The main window's title has a stray double space between the dash and the document name: it reads "Vocalith -  (untitled)" or "Vocalith -  (Abc~)". The title set when the window is first built also says "Vocalith - Untitled", which does not match the later form. Every state should read "Vocalith - (name)" with a single space, so the user sees one consistent, tidy caption.

The tests here compare the whole window title exactly, so they have locked in the double space. That covers the untitled start and the modified form with "*". The gap probably comes from the code that builds the caption adding a space that is already there, maybe around an empty field. I still need to look at that code to find out. Separately, the TfrmMain constructor sets "Vocalith - Untitled" before any caption update runs. I will change that to "Vocalith - (untitled)" so the first title a user sees already has the final form.

I would rather fix the text where it is built than trim the title afterwards, because trimming would hide the cause. Some cases must keep working. A padded eight-character name like "Abc~    " must still show as "(Abc~)". The "*" for unsaved changes must stay right after the closing parenthesis. Imported documents must show the imported name. The expectations that pin the old text have to change together: here, and in the import, parameter-panel and app tests. That covers both the window handle's title and windowTitle with "[*]" removed.